Surname scoring in the trainer looks only at how often a character stands alone as a surname and how rare it is. Characters like 石, 方 or 公 also start many ordinary words (石头, 石油), yet they get the same surname weight as 王. The result is false name hits. A surname that opens many ordinary words should weigh less. The strength of this penalty should be tunable from the training parameters, so the old behaviour can be restored.

Today the surname lambda in Train_Dictionaries returns token_share(c, t.surname, p.surname_alone, p.alone_prior) times Rarity_Factor. It ignores how many of the words a character starts are names versus ordinary words. So 王 and 石 come out equal when they stand alone and head names equally often, even when 石 also begins 石头, 石油, 石灰 and 石器. I want one more factor. It is the share of starts that are names, which is Share(u.starts, u.first, p.surname_other, p.surname_prior), raised to a new p.surname_type_power. With power 0 the factor is exactly 1 and the old scores stay as they are. That is better than hard-wiring the factor. It also needs registering in Set_Train_Parameter so the power can be set by name. I'd rather use a power than a weighted mix because it scales smoothly and never flips the sign.

The test builds a lexicon where 王 and 石 each open three names and stand alone 100 times, but 石 also opens four common words. It puts 石 into lists.surnames and sets the ranks. With surname_type_power 0, the two name_dic "x" values should match within 1e-4. With power 1, 石 should fall below 0.9 of 王 and still stay above zero. The penalty lowers the score but does not shut the surname off.